Two test fixtures each build the same one-column numeric table, "Small" with a "Value" column, and each has its own way of emitting it with one row. The copies have already drifted: one gives the column a label and the other does not, and one returns the bound handle while the other returns nothing. I want one shared way to define and emit this table that both fixtures use. The handle tests still need the bound handle back. The group tests must see the same table as before. Later drift should not be possible.

Today HandleTest::SetUp creates the table under the manager with WOB_M_CREATE, asking for family "vem", class "data", the name "Small" and the label "Small Table". It keeps the handle in a `table` member and defines one column of type 5 named "Value", with its cell bound to a `value` member, then ends the definition. Its `emit_small` binds with the template "orbo.kestravine.Small", sets `value`, adds a row, ends the rows, emits, and returns the bound handle, which is stale after the emit. GroupTest does nearly the same. It also gives the column the label "Value", it uses ASSERT_EQ where HandleTest's emit uses EXPECT_EQ, and its emit returns void. This is the same setup copied twice, and the copies differ in small ways.

I'll move the setup into a plain struct in the shared fixture header, next to json_system_fixture in `out_test`. It holds `mgr`, `table` and `value`. It has `define(manager)` and `emit(v)`, and `emit` returns the bound handle. It is a member struct, not a base-class mixin. HandleTest derives from system_fixture and GroupTest from json_system_fixture, so composition lets both use it without changing how they inherit. Because it is not a fixture, it cannot call the fixtures' `txt`. It calls `plat::out::make_text` directly instead, which is probably what `txt` wraps. That needs a quick check so the texts are still released the same way by `plat::out::release_texts`.

I'll use the union of the two definitions, so the column carries the "Value" label. That changes HandleTest's table a little. The handle tests only check that methods are accepted or refused, so a column label should not matter to them, but I'll confirm nothing compares the table's attributes. Inside the struct I use EXPECT_EQ throughout. ASSERT_EQ needs a void function, and `emit` must return a value. HandleTest's SetUp used ASSERT_EQ on the create and column calls, so a failure there will now be recorded without stopping SetUp. In practice any later test fails anyway, so that trade is acceptable. GroupTest's emit used ASSERT_EQ, which only ever returned from the helper itself, so its behaviour barely changes.

In HandleTest, the `table` and `value` members are replaced by one `small` member. SetUp calls `small.define(mgr)`, and `emit_small` forwards to `small.emit(v)`. The places that used `table` directly now use `small.table`. In AnEarlierStepsHandlesAreRefusedAndNotReused, that means the set of old handles and the final WOB_M_ADD_ROW that must give kErrHandle. GroupTest gets the same treatment, and its `emit_small` discards the returned handle. Other fixtures may have copies of this table too and are worth a look.

No new test is needed, because this is a refactor of test support. The existing tests must still pass unchanged. The step test must still find the table's handle refused after the reset and never reused. The gone-object test must still get back a handle that is refused after the emit. The group tests must still produce the same JSON for the "Small" table, including the column label they already expected.